The schedule tool can export only the plain level-payment schedule as CSV. Once extra payments come in (a recurring extra, one-time lumps, or keeping the term), the CSV has nowhere to show them. It also cannot export yearly totals. Users who plan extra payments want a CSV that shows the extra amount per row and, when asked with --yearly, one row per year.

Today the CSV module has ScheduleCsv. It writes "Payment", an optional "Due Date" when firstDueDate is valid, then Amount, Principal, Interest and Balance as plain money, with CRLF line ends. Due dates are stepped with NextDueDate, and a date is left blank if it is invalid or past year 9999. The new extra-payment schedule rows carry a separate extra part, and there are per-year totals. Neither fits that column set. I'll add two writers, declared in the header, the extra-schedule one with the same default arguments as ScheduleCsv, so the command-line path can pick between them on the yearly option.

For the extra schedule, I'll mirror ScheduleCsv exactly: same date handling, same 1-based payment numbers, same reserve estimate style, and an Extra column after Principal. Principal holds only the regular part, so a reader can add the two. The yearly writer emits Year, Payments, then Payment, Principal, Interest and Extra per year. That order is different, so the header text and the loop order must agree. An empty years vector still gives a header line. Tests should pin both header strings with and without dates, blank dates beyond year 9999, 1-based numbering, the column order of each money value, and a yearly file whose rows match YearlyTotals field by field.